Constructing the resource factory quietly rewires other subsystems. It installs itself as the texture provider for models and as the sound loader for the audio system, and it takes both back out in its destructor. That makes correctness depend on which singleton dies first. The benchmark has to hijack and then restore those hooks just to count resources. Sounds end up cached in two places. The factory should just keep models, textures and JSON documents, with models taking their textures from it explicitly and no global hooks. Sounds should belong to the audio system alone.

Today the factory holds four unordered maps, for models, textures, JSON documents and sounds. Each has its own copy of the same logic: return null for an empty path, return the cached entry if there is one, otherwise load, remember only on success, and return the result. The constructor also calls RyTextureCache::SetProvider and RyAudioSystem::SetSoundLoader with lambdas that reach back into GetInstance(). The destructor clears both hooks, and a comment explains that this only works because those loaders are constructed first and so outlive the factory. RyAudioSystem keeps its own soundCache besides, so a sound can sit in two caches depending on who asked for it.

The root issue is that the dependency runs the wrong way. Models and the audio system pull through a global hook that the factory happens to set as a side effect. The benchmark's ResourceTally shows the cost: it forces the factory into existence, replaces both hooks with wrappers that track weak pointers, and restores the factory's lambdas by hand in its destructor. It has to copy them exactly, or it breaks things.

I want the factory to own three generic caches keyed by path and drop the hooks entirely. The model loader receives a texture look-up bound to the factory's texture cache and passes it to RyModel::Load. The application can hand that same look-up to the shaders at start-up. Sounds go back to RyAudioSystem, which already caches by path; its Release now clears its one cache. The factory's sound entry point and the sound test in the factory's tests go away with this. I considered keeping the maps and merely passing the look-up into models, but that would leave the duplicated find/load/emplace code in four places. A shared cache type also gives the benchmark a read-only ForEach instead of hook interception.

Member order matters now. textures must be declared before models, because the models loader captures this and calls TextureLookup(). Declaring it first also means models are destroyed before the textures they share. The texture cache gets no loader in the initializer list, so I still need to confirm that the cache's default for RyTexture loads the way the old code did, with Load(path, false, false, true). I also need to check that the empty-path short-circuit, which spared the loaders their error messages, is still honoured by the generic cache. JSON becomes a cache of shared_ptr<Json>. ReadJson returns null on a read or parse failure so that nothing is remembered and a repaired file is read on the next request, as before. GetJson then copies the document out, or returns a null Json.

Elsewhere, ResourceTally turns into queries. ModelTextures counts the distinct cached textures that some model's material uses as its base colour, skipping the white default. Sounds asks the audio system for its count. Any code that called RyTextureCache or the factory's GetSound needs updating, and whoever sets up the shaders should pass the factory's look-up.

The tests should pin down that a texture loaded by a model is the same object that GetTexture returns for that path. They should also pin down that failed model and JSON loads are retried once the file is fixed, that an empty path yields null, and that repeated requests return the same shared object.